Several source lines in the TNC2 simulator are longer than the project's column limit. These are the SENDPAC parsing return and the loop that strips newlines from the DISPLAY listing. Bring them within the limit so the file matches the formatting used across the codebase, with behaviour unchanged.

Two lines in this file run too long. In sendpac, one return statement casts the strtol result, skipping a leading '$' before parsing hex. In the DISPLAY handler, one for-header both finds and refinds '\n' to strip line feeds when AUTOLF is off. The same overlong-line pattern turns up in the sim line, dispatch, params and option parsing code. So this is a repo-wide formatting pass and nothing specific to this file. Neighbouring files also get one-line functions and case bodies expanded, and includes reordered, which fits a formatter-style run.

I only re-wrap. The cast argument moves to its own continuation line, and the loop's increment clause aligns under its init. No expression, condition or token changes, so parsing of SENDPAC and the listing sent before "cmd:" stay exactly as they are. No test change is needed beyond the existing suite still passing, and a rebuild will check that nothing drifted.